The test helper that gives one test its own PostgreSQL server has grown heavier than it needs to be. Bringing the server up, creating the "office" database and laying out its schema sit in a separate private member. That member has a separate early return and a separate failure message for each step, and it pulls in headers the helper barely uses. I'd like this setup trimmed to the essentials, with a single clear failure when no server comes up and a comment that names the database. That keeps the helper easy to read next to the slimmer server tests.

Right now the constructor only calls a private start(), and start() does all the work. It runs the pg-test-server script in "start" mode and reads state/uri from the temporary state folder. It parses that into a DatabaseTarget and opens a server connection to run CREATE DATABASE office. Then it points target_ at "office", opens it and calls layOutSchema. Every step has its own exit. A failed script returns silently, while a missing uri file and an unparsable uri each get their own ADD_FAILURE. The connection and the CREATE get ASSERT_TRUE, the second with the QSqlError text attached, and the open and the schema also get ASSERT_TRUE. That is a lot of branching for a fixture whose only job is to hand a test a ready database.

My plan is to fold all of it into the constructor. The first three steps become one condition: the script starts, the uri file opens, and the uri parses into an admin target. If any of them fails, I report a single failure that starts "no private server", append whatever parse error exists, and return. One gap is that a failed script used to add no failure from this helper and now it does, which I want. After that, an EXPECT_TRUE covers CREATE DATABASE if the server connection opens, and another covers layOutSchema if open() succeeds. In both cases target_ is still set to "office", so the test reports against that database. I give up the lastError text on the CREATE, which is why QSqlError can go. QDir can go too, and I include QFile directly since the uri is read with it. I'm also dropping the explicit include of db/database_target.h. The header still uses DatabaseTarget, so I need to confirm that db/database.h provides it.

This does weaken two checks. A failed openServer or a failed open() no longer adds a failure here. A test that uses such a server will probably still fail later, when its own open() or queries hit a database that isn't there. I accept that for a fixture, but the lost detail should be noted rather than hidden.

The destructor still stops the server, and the stop and resume members stay as they are. The comment needs updating to name the "office" database and to say the server is removed when the object goes. To check the change, I'd make sure the server tests that stop and resume their private server still get a laid-out "office" database. I'd also check that an unreachable script produces exactly one failure message, not several.